Today the server serves a requested file name only as written. Operators need a rules file that rewrites or refuses requested names, along with case-insensitive lookup and per-client directories. Without these, firmware requests with odd paths or case fail, or need symlink farms. All three must be settable from the configuration file.

The settings table ends at the Service section's ServiceName. Nothing reads a rules file path or the two lookup switches. The name handling and the TSettings fields are being added elsewhere, so this table needs entries that parse and write them under a new Names section. RemapFile is text with an empty default. When the value is relative, I resolve it beside the configuration file with DirectoryPart of the config path. An empty value stays empty, meaning no rules, and an absolute path starting with '/' is kept as is. I resolve at load time rather than leaving it to the server, so the path the server later logs and reloads is already settled.

CaseInsensitive and ClientDirectories are plain booleans that default to 0. The example ini check and the config-check round trip list these three keys with their defaults. The tests should pin down that the defaults come back out and that a relative RemapFile ends up next to the config file.